The connection point class marks its locking rules only in comments ("m_lock held", "All GUARDED_BY(m_lock)"), so the compiler cannot catch a read of the sink list or the in-progress deliveries without the lock. The lock discipline should be checked at compile time, as it is elsewhere in the module.

Today the class keeps a std::mutex m_lock, a std::condition_variable for m_deliveryEnded, and three fields (m_connections, m_deliveries, m_nextCookie). A comment says those three are guarded by m_lock, and IsAdvised carries a trailing "m_lock held" note. Nothing enforces either claim. The other modules are moving to the annotated mutex wrapper from thread_annotations.h, so I am doing the same here. I turn the comments into GUARDED_BY on each field and REQUIRES(m_lock) on IsAdvised, and I change m_lock to marquen::Mutex. I keep it mutable, because IsAdvised is const.

The standard condition_variable only accepts a unique_lock<std::mutex>, so m_deliveryEnded has to become std::condition_variable_any. That is what the other converted files did too. The out-of-line definitions probably need a look: every lock guard has to lock the new type, and any function that reads the fields without a guard will now be flagged. Waits on m_deliveryEnded must also pass a lock the analysis can follow. The test is a clean build with the thread-safety warnings on, plus the existing advise, unadvise and delivery tests still passing.